During a continuous poll in members mode, a punch whose posting fails (for example because the members' table refuses the insert) gets kept in the same POLL.txt as employee punches. At the end of the poll that file goes to the employee posting, so a member's punch can land in Time Attendance or get mixed into employee data. Kept member punches need to stay apart and, at the end of the poll, reach the members' table only.

Today `Keep` writes any non-empty record that `PollValidateSerialClock` returns to `files.poll()`, which is POLL.txt. If the write fails, it shows the error and asks the view to stop. Both the single-clock loop and the all-clocks walk in `PollContinous` call it without knowing whether the poll is for members, even though `members` is right there and already goes to the validation. Once posting a member fails, its record sits in the employees' file, and `FinishPollFile` later feeds it to employee posting. Rather than marking lines inside POLL.txt, which every employee reader would then have to skip, I'll give `Keep` the `members` flag. A member record gets appended to its own file, POLLM.txt, through `PollFiles::AppendLine` and `MemberPollFilePath()`, and it keeps the same line form. Employee records still go through `files.poll()`. The existing error handling covers both paths, so a member file that can't be written still shows the error and stops the poll.

Elsewhere, `EndPoll` needs a `FinishMemberPollFile` step that hands the file to the main window's member posting, which deletes it once posted. A test should lock `[Time Attendance1]` for one member punch. It should then check that the punch is still acknowledged on the display, that it ends up only in the members' table and never in Time Attendance, and that POLLM.txt is gone afterwards.